The AVX-512 cell writer carries more number-formatting machinery than it uses. Its power-of-ten table holds four entries that no lane ever reads, its vector loads start at odd offsets to skip them, and the decimal exponent is clamped twice. The nodata tab position is also written out by hand next to a flag that already says the same thing. The text-path registry keeps a name field and a separate plain-paths accessor that are no longer needed. I want this tidied so the table and code hold only what is used, with the written text unchanged on every path.

Today `powersOfTen` holds 36 doubles, 10^-18 to 10^17, indexed at exponent + 18. The AVX-512 writer loads four vectors of eight starting at offsets 2, 10, 18 and 26. So it only ever reaches entries 2 to 33, which are 10^-16 to 10^15. The lookup is keyed by `aboveIndex`, which is exponent + 17 clamped to [0, 31], so lane index k yields 10^(k-16), that is 10^(exponent + 1). Entries 0, 1, 34 and 35 are dead weight for this path. The +2 offset exists only to skip them.

There is also a double clamp. The exponent from getexp times log10(2), floored and converted, is first clamped to [-18, 16]. Then `aboveIndex` clamps exponent + 17 to [0, 31] again. The first clamp maps into [-1, 33] after the add, and the second clamp narrows that anyway, so the first changes nothing about the index. The comment also claims the exponent "is clamped to the table", and that ties the exponent's meaning to a table range the vector path does not use.

The fix is to cut the table to the 32 powers 10^-16 to 10^15, indexed at exponent + 16. The loads then become offsets 0, 8, 16 and 24, so lane k is still 10^(k-16). I will drop the first clamp and reword the comment so the clamping is described where it happens, on the index. The other option is to keep the wide table and only remove the clamp, but that leaves an unexplained +2 and four unused constants.

The edge case I have to check is lanes that go to the plain writer: zero, subnormals, infinities, NaN, and anything outside [1e-17, 1e17). For zero and infinities getexp gives ±inf, and for NaN it gives NaN. The conversion then produces the integer-indefinite value, INT64_MIN. Adding 17 to that does not wrap, and the max with zero pins it to index 0, so the gather stays in range without the earlier clamp. Those lanes are masked to the plain writer anyway. One thing still needs a look before I change the indexing. If anything else in this file reads `powersOfTen` with the old exponent + 18 convention, it would silently pick values off by a factor of 100. If `exponent` itself feeds later code that relied on the [-18, 16] range, such as digit or exponent text, that code needs checking too. I expect neither, but I will grep.

Alongside this, the nodata tab index uses `nodataFits` instead of repeating `nodata.length < 16`; that is the same test, so behaviour is unchanged. In the registry, `TextPaths` loses its `name` field and `plainTextPaths()` goes away. `availableTextPaths()` builds the plain entry inline, and the avx512 entry is pushed without a name. Any caller that printed the name or called `plainTextPaths()` probably sits in tests or benchmarks and has to be updated; if one needs the plain path, it can use the first element, since the plain paths come first.

A test should compare the AVX-512 writer against the plain writer byte for byte. It should cover values straddling each power of ten from 10^-17 up to 10^17, the thresholds 1e-17 and 1e17 on both sides, and values whose scaled result lands at the [1e5, 1e6) edges. It should include zero, negative zero, subnormals, infinities and NaN, and nodata spellings of length 15 and 16 and above. Mixing these within one group of eight matters most, so that masked and unmasked lanes meet in the same vector.